The backup and restore code still decides for itself which database engine it is talking to. It checks for SQLite and then drives the SQLite online backup API in place. It also keeps its own private copy of the helper that pulls the raw SQLite handle out of a Qt connection. Write-lock handling and failure classification are moving to one per-engine place, and backup and restore should follow. The aim is to keep SQLite-specific file copying out of the general copy logic. Behaviour for users must not change: copies, restores and their error messages stay as they are today.

Today `writeDatabaseCopy` branches on `engineOf(db) == Engine::SQLite`. On that branch it gets the raw handle through a local `sqliteHandle` and asks `sqlite3_db_filename` for the main file, refusing with "数据库不是文件，无法备份" if there is none. It then opens a read-only second connection and a destination at the temporary `.part` path through the `SqliteFile` RAII wrapper, with `kCommandTimeoutSeconds` as the busy timeout. It turns journal and synchronous off on the destination and runs `onlineBackup`, which copies all pages in one step. After that it calls `flushToDisk`. Every other engine goes through `copyServerInto`. `restoreDatabaseCopy` does the mirror image: for SQLite it backs the copy file straight into the live connection, and for the others it opens the copy with `withSqliteFile` and reloads table by table inside a `TransactionGuard`.

The engine test and the raw libsqlite3 calls are what I want out of this file. The project is gathering engine differences behind `dialectOf(db)`. The write lock already asks it for `rowShareLock`, and the SQLite and ODBC failure-cause code is moving next to it. Backup is one more engine difference. The local `sqliteHandle` also duplicates `sqliteHandleOf`, which has been living in the general connection code and is leaving there too. It should probably be declared alongside the dialect from now on, and I need to check that the header I include actually exports it.

The shape I'll use is two dialect calls that return whether they handled the job. `copyDatabaseFile(db, temp)` writes a complete file at `temp` and returns true. If it returns false, this file falls back to `copyServerInto`. `restoreDatabaseFile(db, copyPath)` returns true when it restored directly, and otherwise the table-by-table reload runs. I considered a virtual method that does the whole server copy too. But `copyServerInto` and the restore loop are generic over the schema and reuse this file's appender, so they belong here, and a boolean "I did it as a file" keeps them here. `flushToDisk` stays here as well and runs only when the dialect produced the file. That keeps the single fsync before the rename as the comment describes, and server copies keep doing whatever they do now.

What must survive the move lives in the SQLite dialect. The read-only second connection, so the copy sees the last committed state. The busy timeout on the opened files. Journal and synchronous off on the temporary destination. The all-pages-in-one-step backup. The two messages for a non-file database and an unusable connection. The sqlite error text formatting. Cleanup does not change: the existing try/catch still removes `temp` when anything throws, so a dialect that throws halfway is fine.

`SqliteAppender` still talks to sqlite3 directly, so the `sqliteMessage` helper and the sqlite include probably stay in this file. Only the handle lookup switches to `sqliteHandleOf`. I also need the SQLite dialect to return false for nothing it can handle and to throw rather than return false on a real failure. A false on SQLite would silently send a local database down the server path. The non-SQLite dialects simply return false for both calls. The `sqlite3_backup_*` and `SqliteFile` code should end up in the dialect file, and the copy file's dependency on engine enums may disappear entirely.

Tests should pin several behaviours. Copying a file-backed SQLite database produces a file with identical rows, and no `.part` file remains. A copy taken during an open write transaction holds only committed data. An in-memory SQLite connection fails with the "not a file" message and leaves no temporary file behind. Restoring a copy into SQLite replaces the contents. The non-SQLite path still goes through `copyServerInto` and the table reload, checked where a PostgreSQL connection is available.